In the browser build, "play anyone" (quick match through a relay) does not work. The desktop build can join a queue of waiting players, but a page that asks to play anyone only gets the error "This page cannot play anyone yet." The web page should pair up with whoever is waiting on the relay, the same way the desktop does. Then players in a browser can get a quick game without swapping room codes. The page should also learn which paddle it plays once it is paired, so its touch controls match.

Today the web relay layer has two subscription entry points. relaySubscribe calls the JavaScript helper jsRelaySubscribe with an id and a subject. If the relay refuses, it reports the refusal using reasonOf. If it accepts, it waits with jsRelayAwait on kAwaitConfirmed, up to kRelayConnectTimeoutMs, so that nothing published afterwards is missed. relaySubscribeQueue is only a stub that fails with "This page cannot play anyone yet." The reason is that the JavaScript side never passes a queue group to link.subscribe. Matching anyone depends on a queue subscription, where the relay hands each message to a single member of the group. So the stub is all that blocks quick play on the page.

The simplest fix is to give jsRelaySubscribe a third argument, the group, and pass UTF8ToString(group) on to link.subscribe. An empty string means no group. Then plain and queued subscriptions can share one JS path and one C++ helper, which handles the refusal message and the wait for confirmation. relaySubscribe passes "" and relaySubscribeQueue passes the queue name. I could add a second EM_JS function for queue subscriptions instead, but that would copy the callback, the flushing flag and the flush handling. I'd rather not keep two copies of that in step. I still need to check that the relay client's subscribe treats an empty group string as no group. If it treats "" as a real group, the plain subscriptions would change behaviour.

Other places need changes too. voltariRooms documents the arguments the page may pass, and --quick now belongs in that list. main's comment needs the same update. The page also needs a way to know whether it hosts the game (the left paddle) for its touch controls. When playing anyone, that is only decided after pairing, so it should come from netGameDriver() and not from the status text.

A test should check three things. A queue subscription from the page delivers messages to only one member of the group. A plain subscription with the empty group still behaves as before. A refused subscription returns false with the reason from the relay.